The sources no longer match the project's formatting style. In the posting list code, several lines run past the column limit: the chunk `push_back` in `PostingList::append`, the loop that fills `ranks_`, and the `entry` computation in `insert_inside`. Elsewhere, statements are wrapped more tightly than they need to be. The same mix shows up in the kernels, the index header, the tests and the metadata filter. I want the whole tree to follow one consistent width and wrapping, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Right now the wrapping in this file depends on whoever wrote each line. In `PostingList::append`, `chunks_.push_back` with its four fields and the `for` loop that writes `count` into `ranks_[chunk.aux + w]` each sit on one very long line. In `insert_inside`, the `entry = chunk.first + rank(...) + popcount(...)` expression is also on one line. Meanwhile the `chunks_.insert(... Chunk{id, chunks_[c].first, aux, 0})` call is split over two lines even though it fits on one. The other files have the same kind of mismatch, so the cause is probably code formatted by hand, or under an older, narrower width. It is not one stray line.

I will re-run the project's formatter over every affected file rather than patch a few lines by hand. That keeps the wrapping rules uniform: long calls break after the opening parenthesis, binary expressions break after an operator with a continuation indent, and a short call that fits goes back onto one line. It also explains the other files: the AVX-512 kernel signatures, the `select_kernels` condition, the `search_pruned` declarations, the test strings and trailing comments, and the `std::visit` block in the metadata filter all get rewrapped the same way. I will not hand-tune any of them, because the next formatter run would undo it.

This must be whitespace only. The one spot that needs a second look is the `ranks_` loop. Its body moves to its own line with no braces added, so it is still a single statement controlled by the `for`, and the `words_` update after it still runs once. The existing tests, such as the pruned-search exactness tests, should pass unchanged. Running the formatter in check mode after the rewrite should report nothing.